IFC files may refer to an entity by identifier before the line that defines it. One case is a triangulated network that appears before its point list, or before the shape representation that lists it. The reader currently drops or misplaces those triangles: they get the wrong node offset or end up in the wrong layer. Such files should import their surfaces fully and correctly, whatever the entity order.

Today readNetwork builds elements at the moment it reads the network line. It looks up the point list's node base in m_pointListBase and the layer property in m_itemLayer, and it falls back to 0 for either when the entry is not there yet. A forward reference therefore shifts node numbers onto the wrong point list, or sends triangles to layer 0. The emptiness check also tests nodeCount. Because point lists create nodes, a file with points but no usable triangles passes that check.

I'll have readNetwork store each network: its id, the point list reference, and the raw 1-based indexes. After readData, a second pass (addNetworks) resolves everything in file order. By then every point list and representation has been read. I prefer this to a full two-pass read of the file, which costs more than keeping small index vectors. The range check moves to the raw index, so it rejects values outside int before any offset is added. The base-plus-index overflow check probably still belongs in the resolve pass. readWithModel calls addNetworks and then tests elementCount. Tests should cover a network placed before its point list and one placed before its representation, and each should end up in the right layer with the right nodes.